The limits that stop a runaway TTM page, MaxCallDepth and MaxTextBytes, are fixed compile-time constants at 100000 calls and 256 MiB. Because of that, only the nesting limit can be tested, and only by building a huge page. I want each processor to carry its own limits, keeping today's values as the defaults. Tests should then be able to set small limits and check every way a page can fail, with the exact error message.

Right now pushExpression compares the call stack size against the static MaxCallDepth, and checkTextSize compares against the static MaxTextBytes. The only test, TooManyOpenCallsFailInsteadOfExhaustingMemory, builds a page of MaxCallDepth+1 "#[" openers and only checks that some TTMError is thrown. The 256 MiB text limit is never tested at all, because growing an input or an argument that large in a unit test is too costly. I'll add per-instance members, maxCallDepth and maxTextBytes, that default to the existing constants. The two checks will read the members instead of the constants. The constants stay in place as the documented defaults, so existing callers keep today's behaviour. A setter or constructor argument would also work, but plain public members fit the other public state next to them, such as pendingClient.

The new test sets depth to 1000 and text to 10000 bytes and runs in slices of run(1000). It compares the messages exactly. I want it to cover each kind of runaway page: a thousand bare openers, non-tail recursion that leaves an argument open, an argument that keeps growing, input that keeps growing, and 20000 raw characters. It should also include a near-miss that must finish: "#[out;" plus 9000 x's and "]". That one is short of 10000 bytes and confirms the limit doesn't trip too early. The depth check uses >= on the stack size and the text check uses > on the size, and the cases should stay on the right side of both bounds.